Cancelling the averaging dialog (CBaseSet) that opens after a range-set drag, or after a temp file is reloaded, should mean the user backed out, with no analysis run. Today a reload still reports success even when that dialog is cancelled. A cancelled load should report that it did not end in an analysis. The scrolled range-set drag test should keep checking the full drag-to-analysis path.

Right now CVARNDoc::LoadSelfTempFile calls computePairedRatio on the stored region and returns 0 no matter what happens inside it. So a Cancel in the averaging dialog looks the same to the caller as a finished analysis. I want computePairedRatio's result to decide what the load returns: 0 when the analysis happens and 1 when it is cancelled. The comment should also say that a Cancel counts as a load without an analysis. Other callers of computePairedRatio probably need a look to see whether they also have to act on the result.

The page-scroll test currently depends on the old behaviour. It cancels CBaseSet before each drag and still expects a "From " message, then compares the scrolled result with the unscrolled one. Once Cancel means no analysis, that message probably stops coming, and the test would fail or compare the wrong thing. The test is about whether the scrolled drag covers the same stretch, not about cancelling. So I'll answer the dialog with Ok and n = 2 before each drag, using a small helper so both drags get the same answer and the comparison stays fair. The answer has to be queued again before the second drag, just as the cancel was. A separate test should pin down that a cancelled reload returns 1.